The import benchmark lacks a case that compares the two import roads on the same content: a grid laid out the way Blender writes an FBX, against that grid as a GLB. Its header is also out of date. It still describes the oversized FBX index case as 50 million corners refused by a pre-pass, and suggests a filter that isolates only that case.

The header describes what the benchmark measures and how to read the peak-memory figures. The FBX refusal case now goes up to 268 million corners, from files of a few hundred kilobytes. The reader rejects such an array by its claim before inflating it; it no longer relies on a separate pre-pass. The comment should say exactly that, not the older 50 million and pre-pass wording. I also drop "just below the cap" from the 1180 x 1180 exporter grid. The reader now counts polygon corners and file vertices against the caps too, so I would rather not claim a margin I haven't rechecked. The grid is still described as imported.

The comparison I want is a grid as Blender lays out an FBX, set beside the same grid as a GLB. That puts the two import roads next to each other in time and memory. Peak RSS accumulates across cases, so the one-case hint should point at a case worth isolating. ImportBlenderFbxGrid at 1000 does that: run alone, it shows that road's own peak. The new case still needs to exist and to match that filter name.